A saved merged picture loses all of the camera's data. It has no EXIF, no IPTC and no XMP, so the capture date, camera, lens and settings are gone from the output. The saved file should carry that data over from the reference exposure, and the user should be told when some of it could not be copied. Saving should still refuse to overwrite the source exposures and should still never leave a half-written file.

Right now savePicture picks a format with formatOf, checks it against QImageWriter's supported formats, and writes through a QImageWriter into a QSaveFile. JPEG is set to kJpegQuality, and the colour space is set on the picture when it is valid. Nothing from the source files gets through, because QImageWriter only writes pixels and a profile. The library's KorvoHDRImageFile::write with write options can copy metadata from a source file and set a Software tag, so I'm moving to that instead of building metadata handling on top of QImageWriter. I'm keeping the existing protected-path check and the colour-space step. I'm relying on the library write to give the same whole-or-nothing result that QSaveFile gave, and I should confirm that it does.

The header declaration needs two new parameters. One is a metadataSource path, which can be empty to copy nothing. The other is a warning out-string, because a partial metadata copy is not a failure. The caller in StudioWindow::writeDocument has to pass the reference exposure's path and show the warning. Tests should cover three things. A saved JPEG carries EXIF from its source. An empty source still saves. A refused format still reports the .jpg/.png/.tif message.